The stock pen and brush names in the drawing context header (WHITE_BRUSH, BLACK_BRUSH, WHITE_PEN, BLACK_PEN) are bare, global names that probably collide with identically named identifiers from platform graphics headers. Give them distinct names so both can coexist, without changing drawing behaviour.

Right now StockObject is an unscoped enum, so its four enumerators sit directly in the enclosing scope. DrawingContext also uses them as its defaults: pen starts as BLACK_PEN and brush as WHITE_BRUSH. Names that generic probably clash with the same names in a platform GDI-style header, and if those are macros they rewrite our tokens before the compiler ever sees the enum. Switching to an enum class would not help with that, because macros ignore scope and would still substitute inside StockObject::WHITE_BRUSH. Adding a STOCK_ prefix to each enumerator avoids the clash outright. Keeping the same order keeps the underlying values the same.

Every user has to move to the new names. That includes stock_colour and is_pen in the drawing code, the surface-drawing helpers, and the drawing and image tests. The existing tests should keep pinning down the same behaviour under the new names: a fresh context holds a black pen and a white brush, select_object returns the object it replaces, and selecting a brush leaves the pen unchanged.